The markup guard that runs before gumbo parses a page does not limit how many attributes a tag carries or how many elements and comments a document holds. gumbo checks each attribute name against all earlier ones of its tag, so one tag with a huge attribute list takes quadratic time. Repeated html or body tags pile their attributes onto a single element. Millions of tiny elements cost seconds and gigabytes. The guard should cap all of these, keeping the first attributes of a tag and the text of dropped elements, so hostile or broken input stays cheap to parse.

Today the tokenizer's SkipAttributes walks past a tag's attributes and reports only whether the tag is self-closing, through a bool pointer. Nothing counts the attributes. For a comment, doctype or processing instruction, Next returns kOther, the same step it gives a '<' that is just text. So the guard gets no span for those nodes and cannot count or drop them. To cap attributes the guard needs to know where the excess sits in the input. To cap comments it needs their begin and end_index.

I'll pass the Tag itself into SkipAttributes. It counts each attribute name as it starts. When the count reaches kMaxAttributes + 1, that attribute's start becomes extra_begin. Once the count is past the cap, extra_end moves to the end of each attribute after its value. The result is one contiguous range that the guard can remove, leaving the whitespace before '>' or "/>". A browser keeps the first of duplicate attributes, so cutting from the tail changes the least. Both fields are reset to zero up front, so when a tag has at most the cap the range is empty. Declarations get a new step, kNode, with tag->begin and tag->end_index filled in. kOther stays for text '<' and ignored end tags. The callers that switch on Step probably need a look so that kNode is handled.

Some edge cases matter. An attribute whose name starts with '=' still counts as one attribute. Values quoted with either quote, or left unquoted, must all fall inside the range. A tag that runs to end of input still returns npos and is dropped whole. The tests should pin down several things: exactly the cap stays unchanged, and cap plus two keeps the first kMaxAttributes. Self-closing tags with values, end tags carrying attributes, and noscript's own tag should be covered too. A repeated body or html should lose its attributes, and a large repeated page should show elements and comments dropped past kMaxNodes with their text kept.